The replay calls on the GPS module (prepare, start, stop, state query and single step) can be made from other threads while the module thread is still handling the start message and creating the pipeline's threads. Today they only check that the module is initialised, and the state query checks nothing but the file thread pointer, so they may reach the file or parser thread before it is fully created. Each of these calls should behave as "not available" until the pipeline start has fully finished, and work normally afterwards. This keeps early or concurrent replay requests from touching half-built threads.

Each replay entry point except GetReplayState decides whether it may act from m_initialised plus a null check on m_fileThread, and StepReplayNow also checks m_parserThread. GetReplayState does not even look at m_initialised; it reads m_fileThread and calls GetState on it. The pipeline threads are made by the module thread when the start message arrives, so a caller on another thread can see m_initialised already true and a pointer that is being set up, with nothing ordering the pointer write before its read. That is the gap: initialisation does not mean the pipeline exists.

I want a single private predicate that requires both m_initialised and m_started, each loaded with acquire, and I use it in all five replay calls in place of the bare m_initialised check, including GetReplayState. For the acquire to mean anything, m_started has to be stored with release after the threads are created at the end of the start path; that store still needs a look. I leave the pointer null checks in place. The existing IsStarted looks tempting, but it asks whether the block's state is kGpsStateRunning, which describes the data block rather than whether the threads were built, and it dereferences m_block. The predicate is declared const and private next to StopPipeline in the class.

The return values stay as they are: PrepareReplay gives -1, StartReplay, GetReplayState and StepReplayNow give 0, and StopReplay still returns 1 while doing nothing. Whether the stop path clears m_started before tearing the threads down also deserves a check, since otherwise a replay call could get through during shutdown. A test should issue each replay call before the start message is handled and confirm those returns without touching the threads, then start the pipeline and confirm that prepare and step work.